The device pane has no way to look at a text file on the controller. Users want to view one, but reading goes over a slow serial line, so large files need a warning and a confirmation first. Lines too long for the shell's answer must be reported instead of being shown cut off.

This file gathers the user-facing wording for device operations in the DeviceText namespace. Each message is a function that takes the names and values it needs. Viewing a text file needs two new messages. The first asks before a big file is typed out. It names the file, gives its size in bytes and an estimated number of seconds on the line, and ends with "View it?". The second says a line is too long to show. I build both with QStringLiteral and arg(), and the bytes value is an int64_t, so arg() formats it as a full number.

The length limit should not be written into the message as a hand-typed number. DeviceShell::kLineLimit already defines it, so I include deviceshell.h and print kLineLimit - 1. I subtract one on the assumption that the limit counts one slot past the usable characters, probably a terminator; I should confirm that against how the reader checks line length. The declarations go in the header under a "viewing a text file" heading. A test should check that the number in the text follows kLineLimit and that name, bytes and seconds appear in the right places.